Exported workbooks hold a user's records and earnings, yet they are written straight into the shared temporary folder under a name anyone can predict from the export time, with whatever permissions the default file mode gives. Other accounts on the same machine may be able to read them. Each run's exports should go into a folder of the user's own under the temporary folder, with a name not known in advance. Only the owner should be able to open that folder and the files in it. The folder must stay in place after export, because the spreadsheet program may open the file late.

Today `XlsxAutomation` defaults its folder to `QDir::tempPath()` and hands it by value to each `XlsxApplication`. `NewFilePath` builds `folder_ + "/ravell-export-" + timestamp` and adds `.xlsx`. `SetVisible` then calls `WriteFileAtomic(path, bytes)` with no say over the mode. So the workbook sits directly in the shared temporary folder, under a name that follows from the clock, and its mode comes from the process defaults. Both the location and the mode are the problem.

I want a private folder made on first need, not up front. A caller that passes its own folder should keep the current behaviour. `QTemporaryDir` with a `ravell-export-XXXXXX` template under `QDir::tempPath()` gives a fresh, unpredictable name, and it should create the directory 0700. I turn off auto-remove because the desktop opener may start the spreadsheet program after the reporter is gone. If the directory cannot be made, I throw `FileError`, naming the temp path and the reason. I do not fall back to the shared folder. The folder should be one per run, not one per application object. So the application holds a reference to the automation's `folder_`, and `NewFilePath` fills it in when empty. I also make `NewFilePath` non-const, though a reference member could be assigned from a const function. The header default becomes an empty string, and a `Folder()` accessor exposes what was chosen.

The folder alone is not enough. The file itself should be owner-only, so `WriteFileAtomic` needs an access argument. The atomic-file code changes alongside this: it sets the mode on the temporary before writing any bytes, and it keeps an existing file's exact mode. The settings writers that may hold the Notes password should use the owner-only mode too.

A test should point TMPDIR at a scratch folder and export more than one workbook. It should check three things. The workbooks share one new folder under it with mode 0700, whose name is not the bare temp path. Each file is 0600. And `Folder()` reports that same folder. Restoring TMPDIR afterwards keeps other tests unaffected.